The article cache serves a stale source when the source file sits in the output folder itself. Pages the run writes can overwrite such a file, so a later read gets the old title and body. Sources in the output folder should be read afresh every time, just as linked sources already are.

Right now ArticleCache::IsLinked marks an entry as linked only when the path is a symbolic link or has a hard-link count above 1. A linked entry is re-read on every call. Everything else is trusted to stay unchanged for the whole run. A source that lives directly in the output folder, though, is a plain file that a generated page can overwrite. The cache never notices, so it keeps returning the old title. To catch this, the cache has to know the output folder. I'll pass it to the constructor, which means updating the place that calls cache_.emplace with the output folder it has already resolved.

I'll compare each path's parent folder with the output folder using std::filesystem::equivalent, with an error_code. Comparing the text of the paths would miss different spellings of the same folder. An empty parent means ".". Most lists share one folder, so I'll remember the last parent and its answer and skip repeated filesystem calls. The result goes into the existing per-entry linked flag, whose comment should be reworded. IsLinked stops being static. In the test I'll add a case where the source is the page itself in the output folder. A first read should give "old", and after the file is rewritten a second read should give "new".